When another program holds the saved quick-filters database past the wait, opening it can treat the file as unusable and move it aside, as if it held some other layout. The user then appears to lose every saved filter. A file that is only busy or briefly unreadable should be left alone. The open should fail with a clear reason, and the filters should be intact once the file is released.

Today openOne sets a 5000 ms busy timeout and reads PRAGMA user_version and the count of sqlite_master. If a step returns no row, the code just leaves version and tables at -1 and carries on. That happens when another process keeps the database locked past the timeout. The -1 then reaches the version check, and the code after it probably treats the file as a foreign layout and sets it aside. A lock or a passing read error is not a reason to give up on the user's data.

I'll record the first result that yields no row. If a statement never prepared, I take sqlite3_errcode instead. I compare the primary code, masked with 0xff, so that extended codes count too. Only SQLITE_NOTADB and SQLITE_CORRUPT may go on to the set-aside path. Anything else fails the open: BUSY or LOCKED gives "%1 is in use by another program", and any other error gives "Cannot read %1". In both cases the handle is closed and db is reset. I'd rather whitelist the two codes that really mean a wrong file than try to list every transient failure. The test should have a separate process hold the file exclusively. It then checks that the open fails with a reason and nothing is moved, and that the saved filter is still there after release.